The global search overlay gets its four result lists (tracks, albums, playlists, creators) as plain variant lists. On every change QML gets a whole new list, so views rebuild wholesale and have no stable per-row roles. The creators section also has no follow button going through the view model.

The search view model should expose each list as a proper item model with named roles, and give the creators' follow buttons a follow action. It should be built from the application's environment the way other view models are, rather than from four services passed in one by one.

Today SearchViewModel keeps m_tracks, m_albumsResults, m_playlistsResults and m_creators as typed lists. Each one reaches QML through a QVariantList property produced by discovery::variantList. The setters use assignNotifying to store the list and fire its own changed signal, then emit resultsChanged when something actually changed. The constructor takes CatalogService, PlaylistsService, AlbumsService and FollowsService separately. The QML overlay therefore gets an untyped snapshot it has to rebuild each time. There is also nowhere on the view model to route a follow click from a creator row.

I want each list backed by a RowListModel that SearchViewModel owns, with fixed role names. Tracks get trackId, trackTitle, creatorName and trackArt. Albums get albumId, albumTitle, creatorName and albumArt. Playlists get playlistId, playlistTitle, ownerName, hasArt and playlistArt. Creators get creatorId and creatorName. The properties become CONSTANT pointers, since the model objects never change and only their rows do. LibraryTrackPicker is moving to the same pattern, so this keeps the UI consistent. Playlist art is optional, so I split it into a hasArt flag and the art string, with an empty string when there is none. The creator's id is a QUuid, so I convert it to a string without braces for QML.

The typed lists must stay. The highlight over the flat list, the suggestions and the C++ accessors such as tracks() and creators() all read them. So each setter still compares and stores the typed list, and only when it differs does it rebuild that model's rows. I put this in a small template, storeRows, that takes a row-building function. It returns false when nothing changed, so the setter skips both its own changed signal and resultsChanged, which preserves the current notify semantics. I keep the per-list changed signals even though the properties are now CONSTANT. The header probably still declares them, and other code may listen to them, which still needs a check.

For following, I add a FollowAction child and hand it the environment. That is why the constructor now takes AppEnvironment and pulls the four services from it. It is the only way FollowAction gets what it needs without widening the argument list further. Every place that constructs SearchViewModel, at least the shell, has to change to pass the environment. The header needs Q_MOC_INCLUDE for RowListModel and FollowAction because the property types are only forward-declared. The QML overlay has to switch from indexing variant maps to the model roles, and that needs a look.

Edge cases: if a search returns an identical list, no signals fire and no model reset happens. A cancelled or failed search that clears the lists must still empty the models, and it does, because an empty list that differs from the stored one is stored and its rows become empty too.

The test should build the view model from an AppEnvironment pointed at the local backend through the KESTRO_BACKEND_URL and KESTRO_BACKEND_KEY environment variables, using the app test main. It should pin down that after a search each model's row count matches its typed list, in the same order. It should check that the role values match the typed list's fields. It should also check that a repeated identical result emits no tracksChanged or resultsChanged.